Pressing F1 for a help page that is not installed does nothing visible: the browser is not launched and no message appears, so the user cannot tell whether the key worked. Instead, a warning should name the missing page and the full path where it was expected. If no program can open an existing page, the user should be told that too.

Today the default opener in Help just hands the URL to QDesktopServices::openUrl and ignores the result. A missing local page, or a desktop with no handler, fails silently. The page file can be worked out from the URL. I'll make the default opener check that the local file exists before calling openUrl. If it does not, it shows a warning through dialogs(). The warning names the page and gives the native-separator path it looked for. If openUrl returns false, it shows a second warning saying no program was found to show the page. I keep the opener replaceable. setOpener(nullptr) should now restore this default rather than leave an empty function, so tests can get the real behaviour back.

The test in the main window tests sets a keyword whose page does not exist, with an anchor, "html/NoSuchPage.html#part". It presses F1 in a child line edit. It then expects exactly one warning message with the text "The help page "NoSuchPage.html" is missing." and the applicationDirPath-based Help path. So the fragment must not leak into the file name. After F1, the test asserts that the file really is absent, so no browser can have opened during the run.